The function that runs the program has grown into one long block. It takes the application directory, builds the core and, when there are windows, the views, wires systemd's notify protocol and the signal handling, starts the core, serves the event loop and tears everything down. Its lambdas capture locals by reference across all of these stages, so it is hard to follow what lives how long, and each new step makes it worse. I want the run split into clearly named stages. Exit codes, signal handling, service status lines and teardown order must stay exactly as they are.

RunProgram does everything inline today. It builds a SignalRelay first, because the box saying that another instance holds the directory may run an event loop before the directory is ours. Then it resolves the AppPaths and calls lockApplicationDirectory, which returns early with an exit code if refused. It builds the core, either around the views or with the event log echoed and a journal header. It creates a SystemdNotify, and when that is active it builds an `update` lambda capturing a pointer to the core, `notify`, `reloadFailure` and a shared last-send pair. It then replaces the relay's handler with one capturing most of those locals by reference. After that it starts, runs `app.exec()`, and tears down. The `started` flag and `rc` make the tail awkward to read.

The cause of the mess is that every stage shares state through references to stack locals. To split the function, that state needs an owner. I'll put it in a small class local to the file. It holds the app, the views, the relay, the paths, the core as a unique_ptr, the notify object, the reload failure text and the status-update function. Each stage becomes a method, and RunProgram just calls them in order. The lambdas then capture `this` instead of a handful of references. I considered passing a struct between free functions, but the relay's handler and the status updater need stable access to the same state, and an object that is never moved gives exactly that.

SystemdNotify is a QObject built in place. It can only be created once the core exists to receive its Dropped signal, so I'll keep it in a std::optional and emplace it in the service-manager step. The catch is that StartAndServe and the SIGHUP branch dereference it, so ConnectServiceManager must always run before them. RunProgram guarantees that order. The update function starts as a no-op, matching today's behaviour when the notify socket is absent.

Lifetimes need care. I'll declare the members so that destruction runs in the same order as the old locals: the updater, the failure text, the notify object, the core, the paths, then the relay. Teardown still tears down the views first, resets the core, then flushes the echo. So the core's CloseStarted still reaches a live notify object, and the relay still outlives everything.

The start failure path must keep its result. If Core_->Start() throws, the exception is handled and 1 is returned, with no Show, no header and no Ready. Teardown then still runs, as it did when `started` was false. On success, headless runs echo the header and runs with windows show the views, then Ready is sent and the loop runs. A zero exit becomes 1 when the save failed at close. Headless setup keeps the same steps but uses an early return for the views case. The initial relay handler, which only exits on SIGINT/SIGTERM or on SIGHUP with windows, moves into the constructor unchanged.

Tests should pin down the exit codes: the refused-lock code passes through, a throwing Start gives 1, and a failed save at close turns 0 into 1. They should also cover the signals. A headless SIGHUP sends reloading and ready, and a failed reload shows up as a "reload failed: …; " prefix on the status until a later reload succeeds. SIGUSR1 triggers a manual send. SIGINT with windows goes through CloseBySignal, and headless it goes through a quiet Close.